When the serial adapter's port goes missing, can't be opened, turns out not to be a serial port, refuses access, or the settings file can't be written, the user gets no localized explanation. These failures need clear translated messages, including a hint on fixing dialout permissions.

Today TLexicons holds the designed lexicons Dlang_connect, Dlang3, Dlang1, Dlang2, D1, D2, D3, Dlog, Dble and Dprof, and All() returns exactly those. None of them covers problems with the adapter port or with saving settings, so those errors have nothing localized to show. I add a new lexicon, Dlink, under the key "Form1.Dlink". I keep it apart from Dble and Dprof, which cover the Bluetooth LE link and profile/export messages respectively. In the header I add a link enum whose order must match the string order: AdapterLost, PortNotFound, NotASerialPort, PortPermissionDenied, DialoutHint, PortCannotOpen, SettingsNotSaved. Each message names the port or file after the text, so most strings end with a colon. The dialout hint stands as its own entry.

Dlink must also go into All(), because anything that walks all lexicons, probably for loading or checking translations, would otherwise skip it. A test should check that Dlink has seven entries matching the enum and that All() includes it. The call sites that report port and settings errors still need to be switched to these entries.